The level line in the main window shows only the number, board size and box count, such as "   1 [ 5* 3(  1)]". It never shows the level's title, even when the file gives one. Users paging through a collection can't tell which named level they are on. The line should put the title after the size, cut short with an ellipsis when it doesn't fit its field, and carry the whole title in its tooltip. A level without a title shows just the size. The sample set keeps its plain line, since the set line above already names its level.

Today showLevel fills levelLine_ with an asprintf of the level number, width, height and box count. The label is built with a fixed geometry of 106 pixels at x 258, and stateLine_ sits beside it at 364. A title has nowhere to go. When a set fails to load, showSet clears the text but knows nothing of a tooltip. The parser already reads titles, keys and "; " comments around a board. The list command is getting the title from set_.notes().title, so the window can read it from the same place.

I'll append the title after two spaces and elide it with QFontMetrics so it fits the label's width. The full title goes in the tooltip, because the elided text alone loses information. Just setting the text and letting QLabel clip it would cut mid-glyph and give no ellipsis.

The state field matters here. When a level has a verdict such as "Impossible", stateLine_ needs its room, so the level line keeps to the narrow width. When there is no state, the line can widen over the empty state area. That means the geometry changes per level, with the narrow width named as a constant rather than left as a bare 106. It also means the elision must be computed after the width is chosen.

For the sample set, the set line already names the level, so the title is skipped there. A level with no title shows no double spaces and has an empty tooltip. On a load error the tooltip has to be cleared along with the text, or a stale title would linger.

The test should paste four levels:
- one with a short title,
- one bare,
- one with a long title,
- one impossible level titled by a "; boxed in" comment.

For each it checks the exact text, or the prefix for the last two and the ellipsis for the long title, and the tooltip. It also checks that the elided text's advance fits the label width. It checks that the line is narrower beside the "Impossible" state than beside the titled ready level. Finally it checks that the sample command shows only the size.